When the reader decodes a picture with two threads and both share one core, the owner thread often ends up waiting on a helper that has not even started its first rows, because the helper is still waking or needs the core the owner holds. Two threads on one core should cost about what one thread does. The pictures must come out identical whichever thread ends up decoding the first rows.

Today decodeSplit posts the first tenth of the rows to the helper through HelperStart while the owner collects the rest. Then it cuts the remainder at the point where half the work lies and gives the lower part to the helper. If the helper is asleep, or is waiting for this same core, the head can sit undone. Waking can take about a third of the picture's time, so the owner stalls on work it could have done itself. I want the owner to be able to reclaim a released job the helper has not begun. HelperStart already holds a state word: 0 means waiting, 1 means go, 2 means empty. I'll make await claim the job by changing 1 to 3 with a compare-exchange. A new takeBack changes 1 to 2 the same way. Only one of the two exchanges can succeed, so exactly one thread does the head. A plain flag check would leave a window where both threads, or neither, take it. When takeBack succeeds, headCount becomes 0 and halfWorkSlice cuts the whole picture in half. The owner then decodes the head along with its own part.

The existing one-core cost test stays as it is. It should also record the luma plane of every picture read, across all passes, for one thread and for two threads, and require that the two sets are equal. That pins down that the pictures match no matter who decoded the first rows.